A Context can be created and can run blocks, but callers have no way to query the store through it. There is no way to get managed objects matching a request, only their ids, or just a count of the matches. Add these three query operations to Context. Each must respect the context's thread confinement and must see changes merged in from other contexts before it runs, so that results stay consistent with what the context already knows.

Right now Context holds a reader connection acquired from the SqliteStore in its constructor. It has bookkeeping and perform/performAndWait helpers, but no query entry points. The query logic is large, covering SQL generation, row materialisation, and registration into the object table. Putting it directly in Context would bloat that class further. So I'm keeping the fetch machinery in its own pipeline object, and a save pipeline alongside it, since saving has the same problem. Context owns both through unique_ptrs built in the constructor's initializer list, each taking a reference to *this. That means the pipelines must not use Context state during construction, because m_connection is only acquired later in the constructor body. I'll also need to check that the member declaration order in the header matches the initializer order, so m_fetch and m_save come after m_name. The header also needs the new unique_ptr members and a forward declaration.

The public methods fetch, fetchObjectIds and count stay thin. Each calls checkThread with its own name, so misuse is reported accurately. Each then calls drainIncoming before delegating, so incoming merges from sibling contexts are applied and the query sees an up-to-date object graph. Errors pass through the optional QString out-parameter. Tests should check three things. A fetch run right after another context saves sees the new rows. Calling any of the three from the wrong thread trips the thread check. count agrees with the size of fetchObjectIds for the same request.